The sidebar's module rows should each show that module's own artwork at 28 points, with the badge sitting on the icon's corner and the title after it. Each module's picture should be what tells the rows apart at a glance, and it should match the hero art used elsewhere in the app. The row also needs to expose where its icon sits so this can be checked. We want a screenshot test that confirms every row's icon centre matches that module's picture.

SidebarRow is the module row in the sidebar, and I'm giving it the module's hero artwork at 28. Before the new look lands, I want a grab test that pins it down. For every case in kit::modules::allCases, the test renders the expected picture with design::artIconPicture. It passes design::Art::module(m), design::world(m) and shell::SidebarRow::iconSize, at scale 1. The canvas is the row's iconRect grown by a margin on every side, because the artwork overhangs its frame and glows. Rendering at only the frame size would crop that and shift the comparison. The test then maps iconRect's top-left into window coordinates and compares the screenshot with the rendered art.

I compare only the inner square, from 8 up to 20 in each axis, and allow a colour distance of at most 2. The edges are where the badge sits on the corner and where the glow blends with the sidebar background, so comparing the whole rect would fail for reasons that don't matter. The centre is the module's picture itself, and it should match pixel for pixel. The failure message carries rawValue(m) so a broken module is easy to spot. For this to work, SidebarRow needs a public iconRect() and iconSize. The test needs the hero_art include. The row should probably cache the drawn image between repaints, keyed so it only redraws when something changes.